A JSON object currently keeps its members as pairs of a name and a nested value of the same type that is still being declared. The standard does not guarantee that such a pair works there, so the parser's header may fail to build on some compilers or standard libraries. The reader should build portably while keeping member order, lookup by name, and deck, note-type and media reading unchanged.

Right now `Json` holds `std::vector<std::pair<std::string, Json>> members`. Putting `Json` inside a vector while `Json` is still incomplete is allowed since C++17, but the pair is another matter. Whether `std::pair` accepts an incomplete `Json` depends on the library, and it can be instantiated too early. I will replace it with two parallel vectors: `keys` for the names and `values` for the nested `Json`. A plain `std::vector<Json>` is already used safely for `items`. With the pair gone, the `<utility>` include in the header is no longer needed.

The parser should push the key and the value only after both parse successfully, so the two vectors always have the same length. `find` will still guard on both sizes anyway, and it will keep returning the first matching name. Every place that walks `members` has to switch to an index loop: the deck and note-type readers here, the media list reader, and probably any other caller in the project, which I still need to search for. Tests should check several things. Deck and model ids still come from the object keys. Members keep their file order, which matters for the media `place` counter. Non-string media entries are skipped without consuming a place. A duplicate key resolves to its first occurrence.